Page-load diagnostics from windows currently arrive only as preformatted English strings, such as "window X runs in web process N" or "page loaded in window X". Consumers that want the window label and process id have to parse that text. They should instead receive structured notifications they can subscribe to individually.

Right now, when the web process sends its message with an int64 parameter, the window calls `app_.report_page_load` with a concatenated sentence containing the label and the process id. On the first finished load, guarded by `std::exchange(first_load_reported_, true)`, it reports "page loaded in window" plus the label. Both events collapse into one string channel. That loses the typed data and forces string building even when nobody is listening. I'm switching to optional callbacks that live on `app_.parts().page_loads`: `web_process_started(label, pid)` and `first_page_loaded(label)`. Each one is invoked only if it is set.

One subtlety is the first-load guard. I check the observer before the exchange, so the flag is consumed only when someone is actually observing. If an observer is attached later, it still hears the next completed load. I need to confirm that this ordering is what we want.

The message handler still returns TRUE whether or not an observer exists. The app side needs the `page_loads` struct, and `report_page_load` callers elsewhere probably have to migrate too.

Tests should check three things. The pid arrives as an integer with the right label. `first_page_loaded` fires once per window. Neither callback is required to be set.